The test board always starts its X server together with the program and always gives the program XDG_RUNTIME_DIR as folder()/run. Tests of the instance folder need to choose the runtime folder themselves, or run with none. They also need to know the display before any program starts, so they can work out where the hand-over socket will be.

At present launch starts Xvfb at 1280×1024 on its first call and sets DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR once, guarded by envSet_. It always creates folder()/run for the runtime folder, and socketPath always derives the socket from that folder plus instanceFolderName of the display. A test that wants a runtime folder open to others, a passed-over name, or no runtime at all cannot set this up. It also cannot see the display before launching. I plan to split the Xvfb start into startDisplay, which launch then calls. I will add useRuntime, which records a runtime folder and a meeting folder and sets ownRuntime_.

When ownRuntime_ is set, launch leaves the runtime folder alone and does not create it, and an empty runtime unsets XDG_RUNTIME_DIR. socketPath then becomes meeting_/handover, because the test knows where the instances meet and the board should not guess. Since the environment is set only once, useRuntime only takes effect if it is called before the first start. The header comment has to say so. Tests should pin down three things: an empty runtime leaves no XDG_RUNTIME_DIR, the hand-over reaches the socket in the meeting folder, and the default behaviour is unchanged. While I am in this code, handOver moves its connect-and-send into the shared socketPeer helper.